Generating a year's property fees today checks only that the current year has not changed. It does not check whether the operator still holds the right to run it. If an administrator withdraws that right in the login/rights table while the operator is still logged in, the operator can still create the year's property fee arrears and mark customers as owing. The run should be refused when the stored rights no longer grant it. The check should happen at the moment of the write, as other guarded writes are doing now.

Right now generatePropertyFees receives only the year string and the current year. Inside writeUnderLock on CustomerRows, and with the Payment advisory lock held, it calls changedYearRefusal and then inserts the 物业费 rows into 欠费明细表. Depending on whether the year is the current one, it then updates 是否欠费 in 客户资料 or in 历史客户资料. Nothing in this path asks whether the logged-in user still holds the property-fee right. A right granted at login therefore stays in force for the whole session.

I am changing the function to take the Session in place of the current-year string, so both the user name (yonghuming) and dangqian_niandu come from it. Inside the locked section, before the stale-year check, I call storedRightRefusal with kPropertyFeeRunRightColumn and kPropertyFeeRunRightPosition and return its message if there is one. Doing the check inside the lock, rather than once in the UI when the window opens, matches how area change and area settings now check their rights. It also means a revoked right stops the run before any row is written. I put the right check ahead of the year check because a missing right is the more basic refusal. The column and position constants still have to be declared, probably in the header next to PropertyFeeRun. Every caller must now pass the Session, and the branch that picks current year versus history now compares against session.dangqian_niandu.

Tests should cover three cases. If the stored right is revoked after login, the run returns that refusal and leaves 欠费明细表 and 是否欠费 untouched. If the right is held, behaviour is unchanged for both the current year and a past year. If both the right is missing and the year is stale, the right refusal is the one reported.